Screen readers do not announce the window's controls properly. Link labels are not presented as links, and the changing-lines label reads out as a bare string such as "4,1,6". Users who rely on assistive technology need the controls named and described in a form they can follow.

Today wWinMain brings up high-DPI support and the common controls, loads the controller, shows the window if ShouldShowAfterLoad says so, and then returns whatever RunMessageLoop gives back. COM is never initialised on the UI thread. The other side of this work gives link labels a link role and sets a spoken accessible name on IDC_LBLCHANGINGLINES. Those accessible objects reach screen readers through COM, so the thread that owns the window probably needs OLE initialised before any control is created. I call OleInitialize(nullptr) early, right after the single-instance early return, and before EnableHighDpi and InitCommonControlsEx. OleInitialize rather than plain CoInitializeEx, because it sets up the apartment-threaded mode and OLE services that a UI thread expects.

For teardown, I keep the message loop's exit code in a local, call OleUninitialize only when the earlier HRESULT SUCCEEDED, and then return that code. That way a failed initialisation is never paired with an uninitialise. If OLE fails, the app still starts; only the accessibility extras may be missing. The early return before the call needs no cleanup. A test should check that the link labels report a link role and that "4,1,6" is read as "Changing lines 4, 1, 6".